Text drawn in Tahoma does not look like Tahoma does at small sizes on Windows. When the Wine Tahoma files are installed, small text comes out as soft antialiased outlines instead of the crisp bitmaps the font ships for those sizes. Bold text hardly looks bold, because the bold file's outlines are no heavier than the regular ones. Auto-sized labels also take their height from Qt's own metrics, so they are not one line of the font high (195 twips at 8.25 pt, 345 at 14.25 pt). Small and bold text should look right at 100 %, 150 % and 200 % scaling, and labels should have those heights.

Today `tahoma()` builds a plain QFont with a family, a point size and a bold flag. `loadFonts()` registers Wine's tahoma.ttf and tahomabd.ttf when they exist, but ignores whether that worked. FreeType therefore renders every size from the outlines with antialiasing. Both Wine files carry hand-made 1-bit strikes, which are what Tahoma should look like at small sizes. Their outlines are rougher, and the bold file's outlines are no heavier than the regular face's. So bold labels look like slightly different regular text.

To get the strikes, I need to know whether Wine's Tahoma is registered at all. I will have `loadFonts()` record whether `addApplicationFont` returned a valid id, in a file-local flag. Then, for a requested size, I decide whether the face has a strike there. That needs the size in device pixels: points times logical DPI over 72, falling back to 96 DPI if there is no primary screen, times the device pixel ratio. The size has to be a whole number within a small tolerance. Regular strikes cover 8–16 px. The bold file's 13–16 px strikes are copies of the regular ones, so for bold I only count 9–12 px. When a strike applies, I set NoAntialias so FreeType draws the bitmap, and PreferFullHinting so layout uses the strike's own advances. I prefer this to hand-tuning weights or shipping prerendered glyphs, because the font already has the right pixels.

The catch is that `tahoma()` sees only qApp's device pixel ratio at creation time. A window on a screen with another ratio, for example 1.5, would still carry a no-antialias font and get ugly monochrome outlines at a size with no strike. So drawing has to decide again for the actual screen pixels. I will add `drawnFont()`. It takes the font and the real pixel size and returns it unchanged if there is a strike. Otherwise it returns a copy with default antialiasing and hinting, and reports through an out-parameter that bold text should be emboldened, since the bold outline is not heavy enough. Non-Tahoma fonts, or a machine without Wine's files, pass straight through.

The style's `drawItemText` probably needs an override that calls this and applies the emboldening when drawing. That belongs in the proxy style's files, not here.

Label height is the second problem. `adjustSize()` takes Qt's line spacing, not Tahoma's Windows line. I will add `lineHeight()` from the face's Windows ascent and descent, 2049 and 423 units on a 2048 em, scaled from the point size. A `fitToText()` helper will top-left-align the label and size it to its hint's width and the larger of the hint's height and that line. `label()`, `linkLabel()` and `indentPast()` will all use it in place of `adjustSize()`, so indented labels keep the same height rule.

Tests should pin both parts. The layout test should check that auto-sized labels are exactly 195 twips high at 8.25 pt and 345 at 14.25 pt, and never shorter than the metrics' height. A rendering test should draw a bold string at ratio 1.0 and match tahomabd.ttf's 11 px strike pixel for pixel in dark pixels and width. At 1.5 and 2.0 it should come within a stated slack of that strike scaled up. It should skip when tahomabd.ttf is missing.